Today the analysis can only find one kind of band edge: the frequency above DC where a low-pass response drops to half its DC power, and it finds it by scanning upwards. High-pass, band-pass and band-stop ladders now need edges too. That means finding where the power gain crosses an arbitrary level, searching downwards as well as upwards. Without this, those shapes get no band edges, and they get no delay-variation figure unless a passband is supplied. Monte Carlo runs on them fail. The existing low-pass cut-off must give the same answer as before.

At present HalfPowerOmega computes half of the DC power gain and brackets the first crossing from `start_omega`. If the gain there is above half, it steps upward by kScanRatio until it falls to half or below. Otherwise it walks down until the gain is above half again. Either way it gives up after kScanSteps steps, then bisects until the bracket is within kBracket of hi. Both the level and the direction are fixed. Finding the lower edge of a high-pass or band-pass response needs a search that starts inside the passband and walks downward to where the gain falls to a level that is not necessarily half of DC.

I'll generalise this into a CrossingOmega that takes the level and an `upward` flag, and reduce HalfPowerOmega to a call into it. That keeps the low-pass path identical in behaviour. I won't write a second, mirrored search for the downward case. Instead I'll rename the bracket ends to `pass` (above the level) and `stop` (at or below it), and step with `onward`/`back` helpers that multiply or divide by kScanRatio depending on direction. After bracketing, the ends become lo/hi by direction. In the bisection, `above(mid) == upward` decides which end moves: scanning downward, a point above the level belongs on the hi side. The scan limits and tolerance stay the same, so nullopt is still returned when nothing is found.

The other callers now have a templated evaluation, PowerGain<kGeneral>, with a cheaper path for plain low-pass chains. So I'll make the search a template and pick it once with IsLowPassChain, rather than testing per evaluation. An edge case to watch is a gain at the start that is already at or below the level. The walk-back branch handles this in both directions and keeps the "first crossing" meaning relative to the scan direction.

The header needs a declaration and a comment. The characterisation code is changing alongside to build band edges per shape and to bound the delay variation by those edges. Tests should pin down that the low-pass half-power cut-off is unchanged. They should check that a downward search on a high-pass ladder lands on its −3 dB lower edge within the bisection tolerance. They should cover both the start-below-level walk-back case and the nullopt case for a response that never crosses.